This texture-sharing header still includes the pixel-preparation and vector headers from their old places under the graphics and core folders. Those headers now live under data/ and base/. The includes and the header comment need to follow, so the file builds again and the graphics layer depends only on its proper lower layers.

Right now the header includes "core/vector.h" and "graphics/pixels.h". Its opening comment also says pictures are prepared by graphics/pixels.h. The vector helper has moved under base/, and the pixel decoding and preparation code has moved under data/. So the old paths either no longer resolve or point to the wrong layer. The fix is to switch the includes to "base/vector.h" and "data/pixels.h", keep them grouped and ordered alphabetically next to "graphics/gl_textures.h", and update the comment to name the new location. I'm not adding a forwarding header at the old path. That would hide the layering and leave two names for the same thing.

Nothing in TextureEntry or the table logic changes. Other files that include either old path probably need the same edit, and the build files have to list the moved sources under their new folders. That still needs checking across the project. The test is simply a clean build with no leftover references to "core/" or "graphics/pixels.h", plus texture loading behaving as before.